The help's exit-status text says a closed pipe gives status 3, but the program is ended by SIGPIPE, like other programs, when its reader has gone. The help should give that real behaviour, and also say how messages show control characters and bytes that are not UTF-8.

Today the help groups "a full disk, a closed pipe" under exit status 3. That is only true when SIGPIPE is ignored. The test reached status 3 only because it ran under `trap '' PIPE`, so the default case was never checked. With the default disposition, a write to a pipe whose reader has left kills the program, and the shell reports 141. I could make status 3 always hold by ignoring SIGPIPE inside the program. I would rather keep the usual Unix behaviour, so that pipelines into something like `head` end quietly, and fix the text instead. The help should give 141 for the default case and keep status 3 with a write error for a parent that ignores SIGPIPE. The full-disk case keeps status 3.

The test should run each argument set under env --default-signal=PIPE and env --ignore-signal=PIPE. The first should give status 141 and empty stderr. The second should give status 3 and "tavrix: write error: Broken pipe". I also want a stdin case, "--convert - km mile" fed by printf. The help also gains a note that messages show control characters and non-UTF-8 bytes as \xNN and C1 controls as \u00NN; the message code needs a look to confirm it matches. The format arguments stay as they are.